When a host opens a new or existing reservation, the editor says nothing about whether the guest has been here before. Staff cannot see at a glance that this is someone's fifth visit, when they last came, or that they have failed to show up or cancelled before. The reservation panels should show a short line about the guest's history, and it should update as the name or phone is typed. It must never push aside the table-availability answer or hide a button, and a screen reader must be able to read all of it even when only part fits on screen.

Today DrawEveningRows draws the time and state row, then in the same body checks whether there is room for the table answer and returns early from several places: too little height, no service, a no-show or cancelled status, or a failed SeatService call. Nothing after it can draw, and it never learns where the answer's letters end. To place a guest line next to or under that answer, I first move the answer into its own DrawTableAnswer. It returns l when it draws nothing. Otherwise it returns the right edge of the drawn text, measured with PlatformTextWidth at the FittedFontWidth that DrawFittedText uses, or r when the platform measures zero. DrawEveningRows then calls it and passes the result to the new DrawGuestCard.

The data comes from ReadGuestHistory over a separate GuestIndex. I don't reuse FindIndex, because that index is freed when Find closes. The editor only needs to build its own when a panel opens, which is the ReadyGuestIndex calls in StartNewReservation and OpenReservation. The name and phone the card uses are the stored fields, unless the inline editor is open on one of them. In that case I read ui.guestTyping, which the edit-box watcher fills on every keystroke, so the card follows the typing before the field commits. When the history returns anything but 1, the card is empty. That covers a first visit, an unknown guest, and an unloaded index.

The text is built from parts: the visit ordinal, the last visit date, and then counts of no-shows and cancellations, each with a one-or-many text. I join the parts with the kTextGuestJoin template, not a hard-coded separator, so translations control the joining. English ordinals need the 11–13 exception: 11th, 12th and 13th take "th", while 21st and 22nd follow the last digit. The date is formatted by picking the month-th word from kTextShortMonths. A month outside 1–12, or a list with too few words, leaves the month out instead of showing a wrong one.

Layout is the delicate part. If there is a half-row free below the answer, before buttonsTop, the card goes below it and wraps over as many half-row lines as fit. The first part of each line is squeezed if needed rather than dropped, and later parts join only while they fit at full size. In the edit panel, Delete follows the answer directly. There the card shares the answer's line to its right, clipped to the same box, and shows only the parts that fit at full size, on one line. If lineH is under 12, the box is under 12 high, or less than lineH of width remains, nothing is drawn.

The full joined text still goes into ui.guestCardText, with ui.guestCardBox covering the drawn area, so every part is spoken even when some are not drawn. Both are cleared at the top of DrawEveningRows. That happens before the early return for a panel too low, so no stale box outlives a repaint. The parts are computed twice, once for the spoken string and once for layout. That costs a second pass over the index, which the hashes in FindEntry keep cheap.

Tests should pin down several things. The ordinal choice for 1, 2, 3, 4, 11, 12, 13, 21, 22 and 111. FormatShortDate with a valid month, and with month 0 or 13. FormatGuestCard returning 0 for a guest with no earlier reservation, and a joined string containing every non-zero count. The card source switching to ui.guestTyping while the name editor is open. On layout, the card should stay above buttonsTop, and in the beside-the-answer case it should stay on one line starting right of answerRight.